When more report tabs are open than the tab strip can show, the extra tabs are out of reach. The mouse wheel does nothing to the strip, and activating a hidden tab doesn't bring it into view. The strip should scroll sideways with the wheel or touchpad and keep the active tab visible. Ctrl+Tab and Ctrl+PageDown should step to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends.

Today TabBarView puts its chips in a QScrollArea next to a fixed "New Report" button. The chips are synced in place from WorkspaceModel, so overflow simply gets clipped. A plain vertical wheel over a horizontal-only area does not move the chips. I'll filter wheel events on the scroll area's viewport and turn whichever delta axis dominates into a horizontal scroll. A touchpad gives pixel deltas, which I'll use directly. A wheel gives only angle deltas in notches of 120, and I'll scale each notch to a third of TabChip::maximumWidth. I'll also expose the horizontal scroll bar through scrollBar() so tests can read its position. Keeping the active chip in view belongs in syncChips, which already runs on activeTabIndexChanged.

For the keys I'll add QActions on the bar with Qt::WindowShortcut, so they work from anywhere in the window rather than only when the bar has focus. The wrap-around uses ((i + step) % count + count) % count, so stepping back from index 0 lands on the last tab. This assumes there is always at least one tab; that still needs a look. Ctrl+Tab inside a text editor may be swallowed as a focus or tab key, so that needs checking. Tests should cover wrapping in both directions, that a wheel turn moves the scroll bar, and that a hidden active tab gets scrolled into view.